Turning a finished session into its history row only works with a whole application context (clock, dialogs and everything else), so the rules it carries cannot be checked on their own. Those rules are easy to get wrong: which drills number their levels, the date format, and the score as the student saw it. The wording of database failures also sits in the practice-database module, and other windows reach into it just for that. Clearing the history also has to clear the keystroke statistics, because once the table is empty old figures can attach to new sessions.

Today `Record` builds its row through `RecordOf(ctx)`, which reads from the whole `AppContext`. It copies the class, name, drill, range, digit counts, duration and counts from `SessionState`. It stamps the date with `HistoryDate(ctx.clock.today())` as "MM月dd日". It converts the float score through `RecordedScore` by way of its shortest decimal, so 12.3 is stored as 12.3. It writes the difficulty as "第N关", where N is `gLevel` for Mole and Penguin and `gLevel + 1` for every other drill. None of this needs the context. It only needs the session state, a date, and whether the drill has levels. Tying it to `AppContext` means any test of it has to build a full fake context and go through the database.

I will move that logic into a function that takes the session state, the date and a has-levels flag. The Mole/Penguin check becomes its own predicate, `DrillHasLevels`, so the rule has one name instead of sitting inside the row builder. I pass the flag in rather than letting the builder work it out from `gModuleName`. That way the difficulty rule can be tested both ways with the same state. `Record` then calls `MakeHistoryRecord(ctx.state, ctx.clock.today(), DrillHasLevels(ctx.state.gModuleName))`, and nothing else changes in the transaction or the statistics savepoint.

The failure wording, `FailureReason` and `FailureText`, goes to a database-failure module of its own. The statistics window currently includes the practice-database header only to build "读取练习统计失败：" plus the failure text. It should depend on the smaller module instead. Both it and `Record` repeat the same pattern of prefix, failure text, the title "错误" and an error icon, so a helper that tells the user does that once. The warning after statistics fail to save still uses its own title "警告" and a warning icon. For that case I only need the composed message, not the telling helper. The practice-database header drops the three declarations and includes the new headers, so existing callers probably still compile. Any other file that uses `FailureText` or `HistoryDate` still needs a check.

`ClearHistory` is the part with real behaviour. History keys are handed out again once the table is empty. If only the history rows are deleted, the statistics left behind would match the keys given to later sessions and show up as their figures. So the history rows and the session statistics have to go together inside one `InTransaction`. If either step throws `DatabaseError`, nothing is deleted and the error reaches the caller. The function returns the number of history rows deleted, which the caller can report. Whatever UI clears the history today should switch to this function. That caller still needs a look, along with the exact behaviour of `DeleteHistoryRows` and `ClearSessionStatistics`.

A unit test of the row builder should pin the difficulty rule at its edges. With no levels and level 0 the result is "第1关". With no levels and a level 3 left behind by a game it is "第4关". With levels and level 3 it is "第3关". It should also check that the score stays 12.3 and is not the widened single, that the date 2025-12-31 reads "12月31日", and that the module is always "练习". Only Mole and Penguin should report having levels; Ledger and Voucher should not.

Moving the code means the block-store tests that drove the whole input dialog no longer belong with the table tests. They can be slimmed down to the table's own behaviour. Those questions belong wherever block generation is tested now.